The wrapper's archetype text should be built without the C stdio formatting routines, and the wrapper should no longer need <cstdio> at all. Class plan construction should also stop querying link class ids for peer-mode association ends ahead of time. The archetype text must keep exactly the current layout: two flag characters followed by the decimal wire id.

Today, when a ClassPlan is built, the loop over associationEnds calls PymMeta::LinkClassIdsOf(e.far) for every end whose role's linkMode() is ASSOCMODE_PEERS. The result is discarded. The comment says it is asked here once because an in-memory object's role without links never asks it. I am dropping that eager call so that building a plan only records far, TypeIdOf(far) and mode. Any code that relied on the lookup having already happened, probably some cache or registration inside LinkClassIdsOf, still needs a look. If something did depend on it, the peer link path should ask for the ids itself when it needs them.

The archetype text currently comes from snprintf with "%c%c%u". I will write the two flag characters directly, then the wire id in decimal. The digits are collected into a ten-char buffer, least significant first, then copied out in reverse, followed by the terminator. Ten digits is enough for any std::uint32_t. The loop condition n == 0 || v != 0 makes sure a zero id still gives "0". The cast to unsigned goes away, since the value is now read as std::uint32_t, so I should confirm GetWireId fits that type and that text can hold 2 + 10 + 1 chars. Tests should check a zero id, a single digit, the maximum 32-bit value, and every flag combination against what snprintf produced before.